The floppy backup code does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the calls that construct FloppyBackup with inline lambdas are wrapped inconsistently. The files should be brought in line with the formatter's output so later diffs stay clean and reviewable. Behaviour must not change.

In this file the include block lists headers in no stable order. care/datafilecopy.h and core/dbcopy.h come before care/backup/floppydrive.h. core/lookups.h sits between care headers. core/startup.h trails after the ui headers. The delegating FloppyBackup constructor, which wraps floppyRoot in a lambda capturing root, is wrapped by hand differently from what the formatter produces. The same goes for the floppyJob call site that passes two lambdas. Running the formatter over these files would reshuffle them anyway. Doing it now, on its own, keeps future behavioural changes from being buried in whitespace noise.

I sort the includes alphabetically within the single project block, keeping the first include where it is. I let the formatter break the constructor arguments across two lines, with the lambda sharing a line with workDir. Reordering headers can expose a header that relied on an earlier include. A rebuild probably settles that, but it still needs a look. Nothing functional moves, so no new test is needed. The existing backup tests should simply still pass.